Motion detection does not run today. The engine can be built with motion detection and the component exposes a detector, but fetched frames never go to it. No motion events are raised and recording on motion never holds or releases. A motion handler that asks for the frame should also get it saved as a burst shot.

ProcessFrame today only handles explicit capture requests on the fetched slot's picture. The frame slot holds that picture as a unique_ptr, and HandOverFrame moves it out into a local unique_ptr. That ownership stops the detector from keeping the compared frame as its next reference. I am switching TFrameSlot::Picture and the Previous local in HandOverFrame to shared_ptr so the same frame can be shared without a copy. Before the capture-request check, ProcessFrame will call DetectMotion when the build enables motion detection and MotionDetector.Enabled() is true. If a handler set the capture flag, it will call CaptureFrame with Settings.BurstType, an empty name, and true, false. Whether those flags actually mean a burst shot with no forced name still needs checking.

Every new run must start clean. ResetRunCounters will call RestartMotionRun so the next frame becomes a fresh reference and a recording on motion starts held. Tests should cover several things. No events should fire before the fifth frame of a run. A handler's capture request should produce exactly one capture. A restart should drop the old reference. Detection that is off should leave ProcessFrame behaving as it does now.